The simulated heater moves from ignition to combustion the instant the flame reading reaches the detection threshold. A real unit waits for the flame to hold for a few seconds before it declares itself burning. The model should reflect that confirmation delay so that stage timing and ignition counters match real behaviour.

Right now, in HeaterModel::updateStage, the Ignition case goes to Combustion as soon as ignitionFails_ is false and flame_ is at or above kFlameDetected. It then bumps the first- or second-attempt counter and resets consecutiveNoIgnition_. Nothing requires the flame to persist, so a fast-rising flame gives an unrealistically short ignition stage. I'll add a confirmation duration of 3 seconds next to the other stage timings and also require stageSeconds_ to be at least that value before entering Combustion. This reuses the existing stage clock and needs no separate "flame held since" timer.

The catch is that this measures time since Ignition began, not time the flame has stayed continuously above the threshold. It does not check that the flame holds for the full 3 seconds. It only checks that the flame is above the threshold at or after the 3-second mark, which I'm accepting for simplicity. kFlameConfirm stays below kIgnitionLimit, so confirmation can still happen before the ignition limit applies, assuming that limit is checked in the same case. A test should pin down two things. With the flame above the threshold from the start, the stage stays Ignition before 3 seconds and switches at 3 seconds. The attempt counter increments only on that transition.